The loop tracks its runTaskAsync and runTaskSync tasks twice: once on its item list and again in separate tables on the core. Each task item also refers back to the core, either holding a weak pointer to it or calling into it from the task. Keeping the list and the tables in step is fragile, especially when the loop closes while a pass is running. I want a task to be just an entry on the loop's list, with ownership and "pending or running" decided by whether it is still listed. Close must still drop unrun async tasks and release waiting sync callers.

Today RunTaskAsync builds a CppWorkItem that wraps the task in a std::function. The core keeps ownership in fAsyncItems, keyed by item pointer. When the item runs, it uses its weak reference to the core and calls TakeAsyncItem to claim itself, and gets null if the loop has already dropped it. A runTaskSync item holds a reference to the core and, just before running, calls ForgetSyncItem so that Close stops treating it as pending. Close then gathers fAsyncItems and fSyncItems through AbandonTasksLocked. That gives two records of the same state, and the items need the core for no reason except to update the second one.

The list already holds the answer. Under the lock, an item that is listed is pending. Once a pass takes it off the list, it is that pass's to run, and Close cannot reach it. So I am dropping both tables and both core methods. AsyncTaskItem and SyncTaskItem derive directly from WorkLoopItem, and each carries its own static Run callback. The core tells the two kinds apart by comparing fCallback. I prefer that to adding a kind field to the shared item type or using dynamic_cast. The items hold the task, the sync item also its outcome, and no longer know the core. Because they are no longer WorkItems, ListWorkItemLocked has to take a WorkLoopItem*.

AbandonTasksLocked becomes a walk over the list. It moves async items into a vector of unique_ptr, which Close destroys after releasing the lock, because a task's destructor could re-enter the loop. It also abandons sync items so their callers wake. The pass, probably in GetNextItem or around it, must adopt an async item's ownership when it dequeues it, and a sync item must never be freed by the loop. I still need to check that part of the implementation. SyncTaskItem::Run touches only locals after Finish, because the caller may return and destroy the item immediately.

Tests should cover these cases. Closing with async tasks pending destroys them without running them, and does so off the lock. A sync caller waiting on a closing loop is released. A sync task that a pass has already dequeued when Close arrives still runs, and its caller gets the result or the rethrown exception. An async task posted and run normally is destroyed exactly once.